When I set a password for a file being written and mistype the repeated answer, the whole run fails. It should ask again, up to three tries. When no password results, the error line should give the real reason: mismatch, interruption, or no source given.

Today, for a save, TerminalController::GetPassword prompts for the new password and then for the repeat. If the two differ, it prints "the passwords differ" to stderr and returns nullptr. The caller then fails with the generic no-password text, or with "cancelled" when a signal came in. So a single typing slip ends the run, and the failure line names the wrong cause. I'll loop: up to three rounds of the new-and-repeat prompts. Between failed rounds I write a short note to /dev/tty rather than stderr, because it is a word to the person typing and not a failure. After the third mismatch I return nullptr.

The reason for a missing password should come from the controller itself, through a Failure() accessor backed by m_failure. Each GetPassword call sets it to the no-password text first, and to the mismatch text after the third mismatch. This beats guessing at the call sites. The callers in load, save and dump need to switch to m_gui.Failure(). Fail should print "interrupted" whenever WasInterrupted() holds, so Ctrl-C at a prompt still reads right. Tests should pin down three things: a mismatch followed by a match succeeds, three mismatches give the "differed 3 times" line, and an interrupt shows "interrupted".